Two benchmark programs each carry their own private copy of the code that reads this process's peak and current resident memory from /proc/self/status. Those copies are near-identical and could drift apart. The memory readings should live in the shared benchmark-figures header beside the load-average and percentile helpers.

Today one benchmark defines PeakResidentKb and ResidentKb in an anonymous namespace, and another defines its own PeakResidentKb. All three functions open /proc/self/status, scan it with fgets into a 256-byte line, match a six-character prefix ("VmHWM:" or "VmRSS:") with strncmp, atol the rest, and return -1 when the file cannot be opened. The two lookups differ only in the key. So I'll fold them into one inline ProcessStatusKb(key) in the shared header. It takes the prefix length from strlen instead of a hard-coded 6, which makes any future key work. PeakResidentKb and ResidentKb become thin wrappers, so callers keep the same names and behaviour.

The header now needs <cstdlib> and <cstring>. Both benchmark files include the header and drop their local copies. Those files probably still include cstring or cstdio for other uses, which is worth a look. The main check is that the figures each benchmark reports stay the same, including -1 on systems without /proc.